Opening a models file reads the whole block twice. A staged read checks that it succeeds, and then a second read fills the open models. This means every stored node is built twice, so opening large files costs roughly double the work it needs to. Each stored node should be made only once per open. Links should still lead to nodes in the open models. A bad record must still make the open fail and leave everything untouched.

Today readRecord peeks the class name and rejects registered classes that are not kxModelNode. It then calls kxBaseClass_classRead and either casts the result to kxModelNode or, when no object comes back but a size does, falls back to readGhost. Because kxModelsManager_replaceFromBlock runs stagedReadSucceeds into a staging manager, rewinds the stream, and reads again into the real manager, every record passes through classRead twice. My plan is to remember, per stream and start position, the node and parent uid that each record yields on the staged read. The second pass then takes the kept node at the same start instead of rebuilding it. I key on the stream and offset rather than uid because ghosts and records are positional, and the second pass revisits exactly the same offsets.

The recording happens after either branch succeeds, with the end position stored so the take can presumably skip past the record. The staged read only keeps nodes when the whole read succeeds, and only nodes still live in staging models. A failed staged read therefore hands nothing over, and a half-read file still fails. I restructure readRecord so the ghost and object paths share the keep call. A test should count items made across two opens and expect 5 per round. It should check that the links and parentUid match nodes in the open hierarchy, and that a corrupt second record still leaves models as they were.